Some releases' trade records do not hold every field. Some have no trainer ID or original-trainer name, and some have no held item or DVs. Today the editor still reads the trainer ID and trainer name boxes when it builds an edit, so blank boxes for fields the release lacks can cause problems or write into fields that do not exist. The editor should only read boxes for fields the release's trades actually hold. The import prompt should also explain sister-release tables in the shared wording.

In editFromBoxes, every box is parsed into the TradeEdit, including trainer ID and trainer name. Now that TradeRecord carries trainerId and trainerName as optionals, a record from a release without those fields leaves both boxes empty in fillEditor. Parsing an empty trainer ID probably yields a problem, and resolving an empty trainer name could produce an edit for a field the ROM does not have. So I gate both on the shown record. If shown.trainerId is set, I parse the ID box. If shown.trainerName is set, I resolve the name. Otherwise the edit's fields stay unset. Basing this on the record, rather than on the box contents, keeps "user cleared the box" distinct from "the release has no such field". A cleared box on a release that has the field should still be reported.

In importTrades, edits->sister is no longer a string checked with empty(). It is an optional, so the hand-written sentence becomes a call to sisterNote, keeping the blank-line separation before the change list. That way the CLI and GUI can share the wording. Tests should cover three things. First, an edit built for a record lacking trainer fields carries no trainerId or trainerName and raises no problems. Second, a cleared ID box on a record that has one still reports a problem. Third, the import prompt includes the sister note only when one is present.